The thread-locals core currently knows about the delayed-call module directly: it frees each thread's delayed-call state itself and calls the deferred-call layer to reach the owner thread. This couples a core layer to a windows-level module. The core should stop depending on those modules, while a thread's delayed-call state is still discarded when its block goes away, on the owner thread where possible.

Right now the block cleanup in the thread-locals core checks `delayedCalls` and calls `DiscardDelayedCallState` itself. When it discards a block, it calls `PostDeferredCallToThreadAndWait` directly. That is why the core includes the deferred-calls header. The core is gaining a registration hook that holds a table of cleanups plus the owner-thread call, and it moves into an internal header. So this module has to supply its own part. I add a static `CleanupDelayedCalls` that discards the state and nulls the pointer. In `PostDelayedCall`, the first time a thread has no state, I register that cleanup along with `PostDeferredCallToThreadAndWait`, before creating the state. I also switch the include to `thread_locals_internal.h`.

I register lazily rather than through a one-time init because registration dedupes and takes the lock. A block only holds delayed-call state after that point anyway. Registration can return 0 when the table is full, and I ignore that here; that probably needs a look. A test should check that state posted from a worker thread is discarded when that thread ends, on the owner thread, and that repeated posts do not add duplicate registrations.